Several tests check the message of an expected TSaporiaError with a hand-written try/catch and an ADD_FAILURE or FAIL line. That form is long and easy to get subtly wrong. The checks should read as one line each while still failing clearly when nothing is thrown.

In FolderNameBytes.DeleteAndRenameTouchOnlyTheirOwnFolder, renaming the Windows-named folder onto 肉じゃが should throw. Today a try block calls RenameRecipeFolder and then ADD_FAILURE, and the catch compares error.message() with RecipeNameExistsMessage. The same pattern appears in the status-file, recipe-folder, folder-ops and refinement tests. The variants are not consistent: some use FAIL(), which aborts the test, and some use ADD_FAILURE, which does not. The refinement test even keeps arrays of failures and loops over them.

I'll share one helper, ErrorOf, which runs a lambda and returns the caught message. It should return an empty string when nothing is thrown, because the refinement test relies on an empty failure meaning success. So the rename check becomes an EXPECT_EQ of ErrorOf against RecipeNameExistsMessage. If nothing is thrown, the empty string won't match, and the test still fails. This keeps the test going so the later checks on Foodstuff bytes still run. I considered EXPECT_THROW, but it can't check the message. ErrorOf needs to live where every test file can reach it, which is probably a shared test header that still needs a look.